When a chart plots a point that lies below its y range, for example one clicked outside a calibration frame, the drawing can spill past the chart area and onto the row of buttons under it. The chart should stay inside its area above the buttons whatever the data is, at every screen size and in both button-sizing modes, so the buttons stay visible and usable.

In TForm8::inizia the code works out the top edge of the buttons (quota) and sets Wgraf1g::righe_schermo to the smaller of quota and ClientHeight. That value probably only affects how the chart is scaled. Points the chart layer draws by itself, such as a square symbol for a y far below the scale, seem to go straight to the canvas with nothing holding them above that line. I would rather have the canvas enforce the limit, by passing the same row count to Canvas().RigheDisegnabili right after it is set, than clamp coordinates in traccia_punti. Clamping would only fix that one routine and would move the point. A canvas-level limit covers every drawing routine at once. Whether RigheDisegnabili already exists on the canvas still needs a look, and so does whether the platform double uses it when it reports what was drawn.

The existing ChartStaysAboveTheButtons test only runs disegno_prova, whose points are all in range. I'll add a drawing that calls disegno_prova and then plots one blue square at x 5, y −8 with traccia_punti. The test will loop over both drawings for each of the four screen sizes and proportion settings, setting procedura_disegno inside the loop. The trace names the case, including which drawing runs, so a failure shows which screen size, proportion setting and drawing let something be drawn at or below the buttons' top edge.